Typed emoji such as keycaps and joined sequences sometimes draw as several pieces, or are measured as if they were several, instead of one picture. Each should be drawn and measured as a single emoji, the same width as any other emoji, so that wrapping and editor alignment match the canvas.

Right now emojiFont copies the caller's font and only swaps its families for the emoji family. The formats ranges likewise set only the font family. Qt's default font merging is still on, so any character in a sequence that the emoji font does not map, such as a presentation selector, gets a glyph from a fallback font. The text shaper then splits the cluster, and a keycap or a joined emoji comes out as separate glyphs with a wider advance. I want both paths to use the emoji font alone by adding QFont::NoFontMerging. In emojiFont I OR it into the caller's existing strategy so the other hints stay as they are, and only when an emoji family exists. When there is no family, the font stays as it was.

The edge case is a machine with no emoji font. There the markers draw as narrow boxes, so the wrapping test cannot insist on several lines. Its expectation of more than one line should hold only when emojiFamily() is not empty. In the emoji test, each typed emoji's width should match that of a single marker circle to within half a pixel. The editor overlay places its first baseline from the columns font's ascent, but the canvas uses the line's own ascent for text without emoji. That probably needs to match too, and it should be checked by comparing the first and last ink rows of the canvas and the editor.